Without -f, decoding to a file must not overwrite a file that appears at the output's name while the samples are being written. Today that is enforced by a check made just before the final move. A file created between that check and the move still gets replaced. The guarantee should hold right up to the moment the output takes its name, on both POSIX and Windows.

Right now `decode_to_file` checks `path_kind_of(options.output)` after `write_wave` and then calls `output_commit`. On Windows, `native_commit` always passes `MOVEFILE_REPLACE_EXISTING` to `MoveFileExW`, and the POSIX side always uses `rename`. Both overwrite whatever holds the name by then, so the check-then-move leaves a window. The fix is to make the no-replace rule part of the move itself. `output_stream` gets a `replace_existing` field that defaults to true, and `decode_to_file` sets it from `options.replace`. On Windows, passing 0 instead of `MOVEFILE_REPLACE_EXISTING` makes `MoveFileExW` fail if the target exists. POSIX uses `link` and then unlinks the temporary.

When the commit fails, the existing cleanup deletes the temporary, so nothing new is left behind. The caller then has to tell "already exists" apart from a write failure. Re-checking the path after the failure is probably good enough for the message. A test should create the output file during the write without -f and check three things: the commit fails, the intruding file is unchanged, and the temporary is gone. With -f, the file should still be replaced.